The ASCII case and trimming helpers (AsciiUpper, AsciiLower, Trim) sit in the common strings header, yet they are plain platform-level text utilities. Code such as the service and process routines reaches for them only through that common header. They should live with the other platform text helpers and be reached under the platform namespace, so the dependency is explicit and the common layer stops carrying them.

Today this file includes "common/strings.h" and calls AsciiUpper unqualified, in three places. NameMatches upper-cases a process's exe_name and compares the part after the last "\" or ":" (or the whole name) with the wanted name. TerminateProcessesByNameCounted and WaitUntilNoProcessNamed upper-case the requested name first. The helpers are moving to "platform/strings.h" in the platform namespace. So I swap the include, keeping includes in order after the own header, and write platform::AsciiUpper at each call. Behaviour must not change: the matching is still an ASCII-only upper-case compare.

Other places could pull the names in with using-declarations, as some of the scriptengine sources do for AsciiUpper and Trim. Here there are only three calls and the file already uses platform:: everywhere (platform::Service, platform::ProcessEntry), so writing the prefix out reads more consistently. Every other user of the old header has to move too: the Firebird service code, the script-engine parsers and the test fakes for registry and services, whose case folding must stay identical so the tests still key their maps the same way. I still need to check whether anything else includes the old header before it can go. A name-matching test is worth keeping: mixed-case full paths, names after ":", and names with no separator should all still match, or fail to match, as before.